The window program can already read a repeater and take a screenshot from the command line, but two newer features can only be reached by hand: comparing the current values with a saved value file, and the plot panel for readings. The plot panel also needs the window program to supply the window it opens in. I want `--compare FILE` and `--plot` options that run once an automatic read has finished. With `--plot`, readings should be queried every second, the panel should open with lines already drawn, and `--screenshot` should capture the panel. This lets these features be demonstrated and checked without clicking through them.

Today main parses its flags, builds the window over the form and the console, shows the requested page and, with `--auto-read`, presses AutomaticGetAll after 100 ms. The screenshot path waits for the read and its last replies, flushes the window and grabs `window` into the PNG. It then prints the size and the row counts of the six grids. The GUI leaves the recorder's `showPlot` callback unset, so the plot panel probably has nothing to open into when the button is pressed. I treat that as part of the same gap.

For the panel I give `core.recorder.showPlot` a lambda. On the first press it creates a `gui::PlotPanel` over `core.recorder.Samples()`, parented to the window but flagged `Qt::Window` so it is a separate top-level window. Later presses only show and raise it. I hold it in a `QPointer` rather than a raw pointer, so a panel that has been destroyed reads as null and is made again instead of leaving a dangling pointer. The lambda captures locals by reference, so after `app.exec()` I reset `showPlot` to nullptr alongside `owner` and the prompts owner. That way nothing can call back into a gone stack frame.

Knowing when the read is done cannot rely on one timer. I use a self-rescheduling step held in a `shared_ptr<function>`, the same pattern as the existing screenshot code. It starts 1500 ms after showing and checks `repeater.WorkerRunning()`, `link.WorkerBusy()` and whether `RT_Info` cell (0,1) is still empty. While any of these holds, it retries every 200 ms. When the read is through, it calls `core.recorder.CompareWith` if a file was given. For the plot it drives the form the way a user would: select all RtInfo rows, set `UpDown5` to 1 for the one-second interval, tick `NoStopQry`, call `NoStopQryClick`, then click `PlotReadings`. Going through the controls keeps the panel on the same path a user takes, instead of a separate route that could drift.

An empty panel makes a poor picture, so a second retrying step waits until the panel exists and the samples hold at least two ids, checking every 500 ms. It sorts the ids so the choice is stable, refreshes the panel and ticks the two lowest. Both options depend on `--auto-read`. Without it nothing waits for a read, so I guard the whole block with `autoRead`. The usage text should say that `--plot` follows `--compare`'s timing and works with `--screenshot`.

In the screenshot step I pick the widget to grab: the panel when `--plot` is set and the panel exists, otherwise the window. I refresh the panel just before grabbing and report the grabbed widget's own width and height. I also add a line with the number of ticked readings and `AlarmMarks()`. One edge case remains: the screenshot wait and the tick step run independently. A shot taken before the ticks land would show an empty panel, so the existing wait condition probably needs a look, or `--screenshot-delay` has to cover the gap. I also need `<QPointer>` and `<algorithm>` includes and `gui/plot_panel.h`.

A test should run `--demo --auto-read --plot --screenshot` and check three things: that a PNG is written at the panel's size, that the report says two readings were plotted, and that `--demo-alarms` yields alarm marks. A `--compare` run against a saved file should exercise the comparison without a plot, and should leave the window as the screenshot subject.